Fatal messages are spread as free-form printf strings across the compiler, and the source loader prints its own fatal messages and throws by itself instead of going through Diagnostics. Every fatal stop should be reported one consistent way, with its text kept in a single catalogue, and the printed wording should stay exactly as it is today.

Today the header writer calls `diagnostics.fatal` with a literal format: "Fatal error (%d) : opening header output file\n" when `file.open()` fails, and the matching "writing header output file" text in `stop_writing_header`. The dbd writer, the room check and the error counter do the same with their own literals. `load_source` is worse off: it prints through the console and throws `FatalStop{1}` itself, because it runs before `Diagnostics` exists. With the wording scattered like this, nobody can see all the fatal texts in one place, and nothing keeps them consistent.

I am making `fatal` take an enum value that indexes a catalogue. A static_assert checks that the catalogue follows the enum order. This fits the error and warning catalogues the code already has, and it is simpler than one wrapper function per message. `compile` has to build `Diagnostics` before loading the source. Since `fatal` no longer takes its format text as an argument, the compiler no longer checks the format arguments against the text, so each enum entry carries a comment naming its arguments. The header texts keep their lowercase "error". Tests should pin each message byte for byte and the exit status 1.